When vorl-host stops in order, the runner child and the script it runs are meant to end with it. Today this is only checked for SIGTERM. The host also stops on SIGINT, SIGHUP and SIGQUIT, and each of those should give the same clean exit with nothing left running. A second case is also unchecked: the reader of the host's standard error goes away, for example a pager that quits or a pipe into head. The module's lines there then fail to write, and the host must still shut down in order rather than die or leave the script behind.

The current orderly-shutdown test uses the ProcessLifetime fixture, which already has a running host and a known runner PID. It sends SIGTERM, expects the host to exit with 0, checks that runnerAndScriptEnded holds, and checks that the log holds the "MSHUTDOWN called. Signaling VorlTarvish child process to terminate [PID: …" line. Nothing covers the other stop signals. Nothing covers the host's standard error becoming unwritable. In that case a write would probably raise SIGPIPE or fail with an error, and the host could die without running module shutdown. Whether the host and module code handle all four signals and a broken stderr still needs a look alongside this test.

For the signals, I'd turn the existing test into a value-parameterized one rather than copy it three times. A small fixture class derives from ProcessLifetime and testing::WithParamInterface<int>, so the setup and all three checks stay as they are. It is instantiated with SIGTERM, SIGINT, SIGHUP and SIGQUIT. I'd name each case with sigabbrev_np, which needs <cstring>, so a failure reads as TERM or HUP instead of an index.

The broken-stderr case can't reuse the fixture, because it has to control what the host's stderr is connected to. The test builds its own Installation with log_verbosity_level 3 so the module writes to stderr. It makes a FIFO at installation.file("stderr"), which HostProcess probably uses as the host's stderr, and opens the read end with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The nonblocking flag keeps open from waiting for a writer, and it lets the waitUntil loop poll. In that loop read may return -1 or 0 before the host writes, so only positive counts are appended. The loop ends once runnerPid can pull a PID out of the collected text. If it never does, the assertion prints what was read. Then the reader is closed, so any later write by the module hits a pipe with no reader. I need the new headers <fcntl.h>, <sys/stat.h> and <unistd.h>.

The test should pin down three things. After SIGTERM with the reader gone, the host still exits with 0 and is not killed by SIGPIPE. The runner process stops being alive within SECONDS_TO_END. I don't check the MSHUTDOWN log line here, since the point is the exit status and the runner ending, not the exact messages. The header comment should also say that orderly shutdown covers any of the host's stop signals.